When the camera sways on its tower, every frame after the set-up frame is read through a calibration that no longer fits the picture. The guide line lands off the boat's true place, the deviation picks up the camera's move, and nothing shows that this happened. Each frame's sway should be measured against the set-up frame and corrected for. The shift should be shown and kept with each sample. A frame whose shift cannot be measured should stop for Retry, Ignore or Abort. The operator's work should also get lighter: the program suggests the measurement line on each frame, but never undoes a move the operator has made.

Today `MeasuringCycle::present` puts the captured frame on screen and draws the guide line at `step.guide`, straight from the plan. It assumes the camera stands exactly as it did on the set-up frame. `on_recorded` stores the line and the deviation with nothing about the camera. On a swaying tower, the gate buoys and the boat's place drift by a few video pixels from frame to frame. That error goes silently into the deviation. Re-marking the calibration on every frame is not realistic. So the sway has to be measured per frame and applied as a correction.

The cycle needs the set-up frame as captured, so `set_setup_frame` keeps it. In `begin`, I register it as the reference only if sway correction is on and its `frame_number` equals `state_.frames.setup`. A stale set-up frame from another video must not be used. The per-measurement state also gets cleared in `begin`: the shift, the camera correction on the screen, the suggester, and the suggestion text. In `present`, before anything is drawn, `check_sway` measures the frame. When a shift is measured, the guide point is moved through a `PictureCorrection` built from that shift, so the line stands where the moved camera shows the boat's place. The screen then gets the correction and a "Camera shift: …" text. `on_recorded` copies `shift_` into `sample.camera_shift`.

A failed measurement needs care. Some set-ups have no still parts that can be matched at all, such as open water round the buoys. If a frame is `NotMeasurable` and no shift has ever been measured, I give up on sway for this measurement and read frames as they stand. The label says why. Once a shift has been measured, though, a frame without one cannot be trusted. It goes through the same Abort/Retry/Ignore choice as a frame that cannot be shown: Ignore adds the frame to `skipped_` and moves on, and Retry presents the same index again. The pending listing is written before the dialog. After the dialog I check `running_` again, since the cycle may have ended while it was up. `check_sway` returns false whenever it has taken over control, so `present` just returns.

Suggestions run off the interface thread, so answers can arrive late. `on_suggested` accepts one only if all of these hold: it matches the current request id, it is for the frame on show, the operator is still working that frame, and the checkbox still wants suggestions. I record the line's `x1` when the frame is shown. If it has changed when a strong answer comes in, the operator has moved the line, and I only report the suggestion rather than apply it. Weak matches and misses leave the line alone and say so. Record clears the outstanding request and calls `confirm` with the placed line, so the suggester learns the pylon's look. Back calls `forget_placement` for the removed frame, so a retracted placement is not learnt from. The guide's corrected y is passed to the request, so the search happens where the boat actually appears.

The header needs the new members, the setters, and the `camera_shift()` accessor. The measure screen needs the shift and suggestion labels, a "Suggest the line" checkbox, and a drawing transform for the shifted picture. Whether other callers of the cycle hand in the set-up frame still needs a look.

A whole-pass test should render a 720 x 480 tower pass with a known sway. It should mark the gate where the swaying camera shows it and read `lblCameraShift` on each measured frame. It should then check that the reported shift follows the rendered motion and that the recorded deviations stay within tolerance. It should also pin down the fallback without still parts and the dialog once a shift has been measured.